When receiving, the command line rejects an explicit file name only for batch protocols. Whether a protocol carries file names is a separate property from batching, so the rule is wrong for any protocol where the two differ. A receive should reject a given file name exactly when the protocol itself supplies the names.

Today ParseCommandLine sets receivesNamedFiles from command.protocol->batch and the receive action. It then refuses any files with the message that the protocol stores files under the names the sender gives. The real question is whether the receiver must be told a name. Being able to send several files is a different property. I will add a per-protocol flag to ProtocolEntry saying whether a receive needs a name, and key the check on its negation. I won't derive it from batch, because any protocol where the two properties differ would still be judged wrong. Every entry in the protocol table has to set the new field.

While editing the table, I will also make Protocols() return something usable in a range-based for loop. UsageText stops walking to a null-name sentinel, and other callers that walk the list the old way probably need the same update. Tests should check that a receive with a file is rejected for every protocol whose entry says it supplies the name, and accepted for the others. They should also check that the usage text still lists each protocol's name and description.